When a benchmark cannot create all of its empty files, for example because tmpfs runs out of inodes, it exits on the spot and leaves its temporary folders behind, so the tmpfs stays full. A failed setup should still stop the run, but the folders should be cleaned up.

Right now `createEmptyFiles` calls `std::exit(1)` from inside the helper as soon as one `open` fails. In this file, `directoryOf` builds a `QTemporaryDir` in a local `unique_ptr` and only moves it into the static `dirs` map after the files exist. So on failure the directory is owned by nothing that exit() destroys, and its `QTemporaryDir` destructor never runs. The helper is being changed to report failure as a `[[nodiscard]]` bool, so here I need to decide how to stop.

Returning an error from `directoryOf` would mean threading it through every caller that expects a `const QString&`. Instead, I put the `QTemporaryDir` into `dirs[count]` before filling it. Then, on failure, `std::exit(1)` destroys the statics, and with them the folder. A test should fill a small tmpfs until creation fails, then check that the process exits with status 1 and that no temporary folder is left. The other benchmarks get the same check, returning from `main` or exiting.